When a UI test script drives a program's windows, it has no way to see what the person at the screen actually sees. The screenshot request only writes each visible form on its own. Message boxes and dialogs never show up in those images. A script also cannot ask where a form, a control or a message box button sits on the screen, whether it is visible, or what colour its text is. Layout and colour mistakes, and buttons hidden off screen, therefore go unnoticed. The script language should expose this as "ui widget FORM CONTROL[(INDEX)]" and "ui widget box BUTTON". On a real X display, a screenshot should also capture the whole screen.

Today writeScreenshots renders every visible form to "<dir>/<form name>.png" and returns the paths. That covers forms but nothing else. A message box is its own top-level window, so it never appears in any image. A person at the screen sees it, though. On a real display the fix is simple: grab the primary screen's root window and save it as screen.png beside the forms. I only do this when the platform name is "xcb". Under offscreen or other platforms, grabbing window 0 is probably meaningless or empty, and an empty image would mislead more than help. A failed save raises errc::kIo, the same as the form images do.

For querying, I'm adding describeWidget, which takes a ui::WidgetQuery and returns a ui::Value. The value holds the global x and y (via mapToGlobal of the top-left), the width and height, whether the widget is visible, and the foreground palette colour as "#rrggbb". It checks qtRendererRunning first and calls processEvents before measuring, so pending layout settles. If boxAnswer is set, it looks through the top-level widgets for a visible one named "msgBox" and returns the QPushButton whose "answer" property matches. I still need to confirm the message box code sets that objectName and property. Otherwise it uses the form's window and, when a control is given, the widget of that control's view. Each missing piece raises errc::kNotFound and names what is not shown.

The request layer stays renderer-neutral. A widgetDescriber hook mirrors screenshotWriter, and the Qt startup sets it. The served "widget" op refuses when no describer is installed. The script parser gains the "widget" verb. It peeks at the next word to tell "box BUTTON" apart from an ordinary form/control target, and the served op then maps the answer name through answerOf.

Tests should check that "widget fMain txtnci(3)" becomes the form/control/index request, and that "widget box yes" becomes {"box":"yes"}. The header comments need updating to describe screen.png and the new query.